In a dialog form, pressing Enter confirms nothing, because the form has no notion of a main button for Enter to trigger. The form should be able to name the button that Enter presses, or name none. That way dialogs respond to Enter the way users expect, and no other control acts by accident.

Today the Form class can click a control through ClickControl and run a menu shortcut through DispatchShortCut. It has no record of which button is a dialog's confirming one. The Qt view needs that answer when it handles Enter: the view's header is growing a pressDefault step that returns false when the form has none. I keep the choice in the model rather than in a QPushButton's default flag, so it stays independent of Qt and can be set by the code that builds the form.

The plan is a plain pointer member, null by default, behind a getter and a setter. Null means Enter does nothing special. The pointer is not owned, and I think the controls live as unique_ptrs adopted by the form. So a form that calls DestroyControls should probably clear it too, which still needs a look. On the view side, Enter should probably go through ClickControl so the button's normal exit and enabled checks still run. A test should pin that Enter in a dialog clicks the chosen button, and that Enter does nothing when none is set.